The host's text-file openers, the line reader hc4504 and the read side of CFI_open_file, hand back a handle for any path that fopen accepts. That includes a directory or a device, which then behaves as a file with no lines. These openers should refuse anything that is not a regular file and report HM_ERR_FILE, so that callers see a bad path as a failure rather than as an empty file.

Right now hc4504 checks its arguments and then calls std::fopen(path, "r"). CFI_open_file in read mode does the same. On many systems fopen succeeds on a directory, and the first read simply fails, so the caller gets a valid handle and an empty stream. Devices are worse, because reading one may never end. Other readers in the project are moving to shared stored-file checks, read_document to the one in files/stored_files.h and the spindle and point readers to the one in toolbox/detail/stored_file.h. That code already classifies a path as not regular or too large, and I'll use its open_stored_file here too, so this file judges a path the same way read_document does. The opening comment will also note that only regular files are accepted.

The line reader gets no size limit of its own. Callers such as the spindle readers apply their own limit before calling it, so I pass kAnySize. The StoredFile reason is collected but not used, because these entry points only have HM_ERR_FILE to report. Write mode in CFI_open_file stays on fopen with "w", since the regular-file test applies to reading an existing file. Tests should check that a directory path gives HM_ERR_FILE from both hc4504 and CFI_open_file in read mode and hands out no handle. They should also check that an ordinary text file still reads its lines and closes by number as before.